Peeking at the records beside the current one always runs a fresh read, even when the records just read ahead while moving already hold the neighbours asked for. Views that scroll and peek after each move pay for a second read for data that is already in memory. Peek should answer from what was already read whenever it can. The results must not change: the same records in the same nearest-first order, short lists at the first and last record, correct results under a filter and after it is cleared, and records posted by another cursor visible at once.

Today `Dataset::peek` ignores the read-ahead batch. With no current record it calls `query`, and otherwise `collectAfterCurrent`, and then converts each row through `fromStorage`. The batch in `ahead_.rows` often already holds exactly these rows. When the current record was taken from that batch (`raw_.batch` points at it and `raw_.index` is `ahead_.pos - 1`), the rows after it in the batch's direction are the next records. The rows before it are the ones just passed.

I plan to add a check that says whether the batch can answer and, if so, which row indices to return, nearest first. It has to refuse in several cases: when there is no current record, when the current record did not come from the batch, when the batch was read with only some fields (`projection->full` is false), and when `aheadFresh` reports it stale. I am relying on that staleness check to catch posts from other cursors, and that still needs a look. Direction matters as well. Looking along the batch's direction, the rows available run to the batch's end, and "that is all there is" holds only if `ahead_.complete`. Looking against it, the rows available are the ones before the current index, and the list may be short only if the batch was read from the end (`ahead_.fromEnd`). If fewer rows are held than asked for and the end is not known to be reached, the old reading path takes over.

I am not going to cache peek results separately or grow the batch on demand. Reusing the existing batch keeps one source of truth and one staleness rule. The row-to-values conversion becomes a shared lambda so both paths produce identical lists.

The tests should pin behaviour rather than the shortcut. At the first record the backward peek is empty, and at the last the forward peek is empty. Two steps on from the first, the backward peek is short. A count of 12 probably reaches past what one batch holds. A filtered run should show only the matching neighbours, and clearing the filter should restore the plain order. A separate test moves one cursor, posts 15 and 5 through a second cursor, and then expects the first cursor's peeks to show them immediately. That catches a stale batch being trusted.